Every bench program parses its own command line, handling "--socket" (falling back to $KELDA2_SOCKET) and "--database" (defaulting to kelda_bench), and the copies have already drifted. One bench stops at the first unknown option. Another quietly skips a trailing option that has no value. The wanted outcome is that every bench reads these options the same way, gives each bench a simple way to add its own options, and reports a bad command line consistently on stderr.

Right now each bench's main builds its own socket and database strings and then walks the arguments in pairs. bench_visits loops only while i + 1 < args.size(), so a last option with no value is silently ignored. An unknown option there goes to Fail, and "--runs" is clamped with std::max(1, toInt()). bench_report_window checks for the missing value inside the loop and prints its usage text. The two already treat edge cases differently, and probably more benches repeat the same pattern. I want one shared reader in the bench support header, next to BenchFail and BenchServerInfo. It should take a start index, a target holding the socket and database with the current defaults as member initializers, and a list of the bench's own options.

I'm not taking the easy route of a hard-coded extra-options switch, because each bench has different options. Instead, each option becomes a name paired with a setter, and I add small helpers for plain text and for a whole number with a lower bound. That way "--runs" keeps its minimum of 1 without every caller writing a lambda. The reader returns false after printing to stderr, so callers can add usage text or just return 1. Both bench_visits and bench_report_window then switch to it, and bench_visits to BenchServerInfo as well. Tests should cover four cases: a trailing option with no value fails, an unknown option fails, the defaults hold when no options are given, and a number below its bound is raised to that bound.